The Anthropic and OpenAI clients each keep their own copy of the API key, base address and time-outs. Each also checks the key, builds its own requests and reads its own replies. I want that shared state in one place, so both vendors' clients behave alike and a third vendor costs little.

Today AnthropicClient and OpenAIClient each declare their own api_key_, base_url_ and timeouts_ members and their own base_url() accessor. Each constructor probably calls vendor::base_url_from_env and vendor::check_api_key itself, and each probably builds its URL before handing off to vendor::post_json. That is the same wiring written twice. I'll move it into a VendorClient base class. It will be described by a small VendorApi record holding the name, the base-URL variable, the default URL and the key variable. The constructor reads the base address once and runs the key check, so an empty key or one with control characters still fails with an InputError at construction. A protected post(path, headers, request) joins base_url_ and path and forwards the stored key, so redaction still applies.

The message objects both vendors write, with role and content, go into vendor::chat_message. The clients gain static request builders and reply_text readers. Tests should pin the member order of each request and the reply_text results for a missing, empty or non-array content.